The report tests point the user's QSettings at a per-test temporary folder, but the program now keeps other per-user files beside its settings, such as a record of print jobs. Those files still land in the real user folder, so tests can leak into the user's state and into each other. Everything stored per user should stay inside the test's own folder.

Today the fixture's SetUp makes a fresh temporary directory named after the process id and calls QSettings::setPath for NativeFormat and UserScope. That only moves where QSettings writes. The new print-job record code includes model/settings_store.h and probably finds its folder through it. If so, the record would not follow QSettings::setPath and would end up outside the test directory. Then a test run could read or leave behind jobs that belong to the real user or to an earlier run.

Instead of adding a second override just for the job file, I call model::SetUserSettingsFolder with the same directory. That helper should move the settings and everything kept beside them at once, and the test only needs to include the header. I still need to check that it really calls QSettings::setPath, and that it runs before StartProgram. A test should show that no file appears outside dir_ and that each run starts with no recorded jobs.